Reading a hex number is written out by hand in several places: the slot taken from a four-digit ".c" file name, function names, operands and string block numbers. The copies differ and depend on the locale. All of them should read hex digits the same strict way, everywhere.

Right now the slot reader takes the part of the path after the last slash and requires six characters with ".c" at position 4. It then loops over the first four characters. It checks each with std::isxdigit and builds the value from isdigit and tolower. The same loop is copied into the func_ name parser. Operand parsing uses strtoul instead, which takes a sign, leading spaces and a 0x prefix, so "-1" turns into a huge number. These ctype calls also follow the current locale, so I want one locale-free digit reader and one strict parser in the shared string functions.

In this file the length is already fixed at four, so the parser's eight-digit cap never applies here. The result is at most 0xffff, so the cast to Uint16 keeps every value. Upper- and lowercase digits both stay accepted. I need to include the string functions header. I should also check whether cctype is still needed here. Tests should cover mixed case, an empty string, nine digits, a sign, spaces, a non-ASCII byte and an embedded NUL.